When a drop ends with only one pressure reading after the splash, the note the stationary-pressure rule writes still talks about a swell, as though there were a range of readings. It should instead say what that one record shows, its vertical speed against the falling speed, and that any records after it have no pressure. Code that reads the rule's result also needs to be able to ask whether the rule found the fall ended and set records aside as in the sea.

Now `seaByFall` finds where the fall ends, stores the swell range in `seaLow_` and `seaHigh_`, and returns `end`. It keeps nothing else about the records after the splash. The note for a `Swell` span probably builds on that stored range. With a single weighed record after the splash there is no swell to describe: the low and high are that one reading. Nothing outside the rule can tell whether a splash was found, apart from parsing `notes_`.

In `seaByFall`, next to the range, I will store how many weighed records follow the splash (`m - 1 - end`) in `seaRecords_`, and the vertical speed of the first of them (`v[end + 1]`) in `seaSpeed_`. In the constructor, a `Swell` span with `seaRecords_ == 1` gets its own note. It names the time of that one record (`sp.to`), gives its speed beside `fallingSpeed`, and adds a clause about the `sp.count - 1` records without pressure only when `sp.count > 1`. Spans with more sea records keep the note they have now. I am reusing the records already counted and the speed already computed, not working them out again from the span, so the note matches exactly what the fall test used.

For the query, I set a flag after `dropSpans` when any `Sea` or `Swell` span still has a count above zero. That way it reflects records actually set aside, not a splash that dropped nothing. All three new fields need defaults in the header, plus an accessor. Tests should cover: one pressure record after the splash followed by pressureless records (the speed appears, the pressureless clause appears), the same with no records after it (no clause), a longer swell (note unchanged), and the flag being false on a drop with no splash.